The display tests that wait on a real X server or window manager each pick their own timeout. This file waits 5000 ms for activation, then relies on QTRY_COMPARE's default. On a slow or loaded display server these waits expire, so the reload-offer test fails spuriously. The tests need one shared, generous bound for display waits.

Right now `activate` raises the window, calls `activateWindow`, and waits up to 5000 ms in `qWaitForWindowActive`. The reload-offer check uses plain QTRY_COMPARE, so it falls back to Qt's default timeout. Both waits depend on the window manager actually activating the window and the application then reacting with its prompt. Under a busy window manager that can take longer than either limit, and the test fails with no real fault. Other display tests hard-code their own numbers (30000, 15000, 10000), so the limits vary from file to file for no reason.

I'll include the shared display-bounds header and use `nv::test::DisplayBound` for both waits. The offer check becomes QTRY_COMPARE_WITH_TIMEOUT. I'm choosing one shared constant over raising each literal so the limit can be tuned in one place, and the other display tests move to the same bound. The expected message text and the follow-up checks on line and caret stay as they are, since only the timing is at fault.